The check that compares our index against the FTS index, using words drawn from a column's texts, currently loads every non-null text of that column into memory before it picks any words. On a large notes table this costs a lot of memory and time just to draw a handful of words, and the cost grows with the size of the whole table rather than with the number of words asked for. The comparison should draw its words from notes picked at random, so its cost stays in proportion to the requested word count. It must keep the same fixed seed so results stay reproducible.

Right now `compareDrawn` runs a query selecting the indexed column from every row of T_idea where it is not null, ordered by rowid. It copies each text into a `std::vector<QByteArray>` and then, for each of the `words` iterations, picks a random entry with `random() % texts.size()`, folds it with `store::foldUtf8`, and cuts out a substring to look up in both indexes. The full scan and the copies are the whole problem. We only need `words` texts, yet we read the entire column, so memory and time scale with the table instead of with the sample.

My plan is to ask SQLite for `max(rowid)` once and prepare a single statement that selects the column for one rowid, bound by parameter. Each iteration binds a random rowid in the range 1 to lastRow, steps the statement, folds whatever comes back, and resets. I prefer this to `ORDER BY random() LIMIT n`, which still scans and sorts the whole table and loses our fixed mt19937 seed. It is also cheaper than counting rows and using OFFSET, where every lookup walks through the skipped rows.

Rowids can have gaps after deletions, and the column can be NULL. In both cases the step returns no row, or `sqlite3_column_text` gives a null pointer with zero bytes, so `n` stays 0. The existing `if (n == 0) continue` then skips the draw. The same path also covers notes that fold to nothing. That means `compared` can come out below `words`, but it already could, because of the `continue`. When the table is empty, `max(rowid)` is NULL and reads as 0, so the loop guard `lastRow > 0` keeps it from running and avoids a modulo by zero. The per-row statement has to be finalized before returning, and the comments on `compareDrawn` and `compareAll` should say the words now come from notes picked at random.

Sampling by rowid is not quite uniform over non-null texts, but it is random enough for a consistency check. A test should make sure a table with deleted rows and NULL columns gives no mismatches and does not crash. It should also check that an empty table returns 0 compared, and that two runs with the same seed draw the same words.